Refreshing the name entries of the member selection box after a name changes is slow on large member rolls. Each refresh looks up every row of the list, when only the rows carrying that name matter. The refresh should stay quick no matter how long the roll is.

Right now refreshNameEntries builds bearerByCode from the codes of the members bearing the name. It then walks every row of form_[kList].rows and hashes row.value(0) to find the matching box entry. On a large roll almost none of those rows carry the name, so nearly all of that hashing is wasted. Comparing the name column first is far cheaper, because QString inequality usually stops early when the lengths differ. So I skip any row whose kPosName column is not the name, and only then do the hash lookup.

Rows shorter than kPosName + 1 have to be skipped before indexing. Once that check passes, column 0 exists too, so at() is fine instead of value(). A test should check that entries for the name still get relabeled and that other entries are left alone. It should also confirm that short rows cause no out-of-range access.